The e-receipt protocol answers for a task that was cut off with wording and error codes it builds by hand: nothing noted, a note left empty because the document was never sent, an unreadable note, and the number checks against the server. Another register protocol is about to answer cut-off tasks too. These answers should be shared, so that every protocol reports a cut-off document with the same codes (e437 when the outcome is unknown, e430 when nothing was registered) and the same phrasing. That keeps the journal and the caller consistent whichever device ran the task.

Today TProtEReceipt::AskCutOff starts by building a prefix, "the task started at … was cut off; ", and a local lambda `fail` that wraps an EIntException in a TCutOffOutcome with no result. It then handles two cases before reading anything: a missing note gives e437OutcomeUnknown ("noted nothing of its document"), and an empty note is logged and gives e430DevError, because the document never reached the fiscal server. After that it parses the note (CNoteOrderNum, the order number, " UID ") and compares the sent number with FEReceipt's LastState.NextLocalNum. An equal value means nothing was registered (e430). Any value other than sent + 1 means the fate is unknown (e437). Every message is that prefix plus specific text.

The Gera HTTP protocol now gets its own AskCutOff. It notes the register's last document number before a document leaves, so it needs exactly the same opening checks and the same message shape. Copying the lambda and the prefix there would let the two drift apart in wording and codes. So I am moving the shared parts into a common header, protocols/base/CutOffAnswers.h. UnnotedCutOff(ATask, where) returns an outcome when the note is absent or empty, and nothing otherwise. The only protocol-specific detail in those two answers is where the document was going, so I pass "the fiscal server" here. CutOffError(ATask, err, text) probably puts the same "was cut off" prefix, built from ATask.Started, in front of the text. I still need to check that the helper reproduces the removed wording and the ProtLog line for the empty note, because users may grep the journal for those.

In this file, the early return becomes `if (auto unnoted = UnnotedCutOff(...)) return *unnoted;`. The three remaining failures call CutOffError without the prefix, and each keeps its error code. The note parsing, the NextLocalNum comparison and the success path, which uses the last fiscal number with the task's start time, stay as they are. The FormatMsg texts keep their content. Only the leading "cut +" goes away.

Tests should pin down that the e-receipt answers do not change. A null note gives e437 with the "noted nothing" text, an empty note gives e430 and says the document was never sent to the fiscal server, and a malformed note such as a missing " UID " or a non-decimal number gives e437 with the bounded note text. NextLocalNum == sent gives e430, sent + 1 succeeds, and anything else gives e437. Each message must still begin with the task's start time and "was cut off". A matching check on the HTTP protocol's unnoted cases would show the shared wording holds for both.